Reading a big vCard file today means building every contact, even when a caller only needs the first few, for example to preview an import. I want a way to get just the first N contacts plus a count of the complete cards that remain, without paying to build them.

Today parseVCards sanitizes and unfolds the whole input, splits it into lines, and fills a CardDraft for every card. On a matching END line it converts the draft with toContact and appends it. There is no way to stop early or to learn how many more cards exist, so a preview has to build everything. I'll move the loop into a new parseFirstVCards(input, maxCards) that returns the contacts plus a moreCards count. parseVCards then becomes a call with SIZE_MAX, which needs cstdint. Once contacts.size() has reached maxCards, property lines are skipped and only BEGIN/END still matter. An END increments the count instead of calling toContact. I'm not stopping at the limit, because the count has to stay exact.

The count should follow the existing rules. A card dropped by a following BEGIN, or one left without an END, is never counted, because it would never have been read. A limit of zero counts everything. The test should mix complete cards with an interrupted card and an unterminated one. It should check the contacts returned and the count for a small limit, for a limit above the total (remaining count zero), and for zero.